A whitelisted client, or one from a never-blocked prefix, still gets blocked when it sends a large first burst, such as its bind and first submits together. That locks out its whole address. Whitelisted and never-blocked addresses should never be refused by the block logic. This includes a block placed before the address was whitelisted.

Today `ConnectionAdmission::decide` computes `doNotBlock`, but the bulk-data branch ignores it. Any attempt over the byte threshold calls `block` on the address, so a whitelisted client that writes a lot at once gets blocked. The existing test even pins that: 301 bytes from 172.30.0.1, or from a whitelisted 10.9.9.9, yields `kBlocked`. A second gap is the lookup in `blockedUntil_`. It rejects on any entry, so an address blocked earlier stays refused even after it is whitelisted.

I'll guard both places with `!doNotBlock`. The bulk branch then never records a block, and the `blockedUntil_` check is skipped, which also stops `blockedAttempts_` from counting for those clients. I'll leave the stored entry alone rather than erase it, since other handling of it probably still needs a look. The test should check that bulk data from a listed address is admitted. It should also check that 10.9.9.8 is blocked after 301 bytes when not whitelisted, and is admitted once it connects whitelisted.